The kernel and the display are handed image, brush, mask and store paths exactly as typed, often relative. dabstone, the display and the store compare these paths as text, and the store writes a resolved absolute folder into an image's header. So the same file given relatively fails to match. Paths should be made absolute consistently. The kernel and the display should also share one way of sending to peers and reading their FIFO.

The kernel and the display each carry a private Send and a private FIFO reader, and the copies are nearly identical. Send closes a peer's FIFO through Fifo_CloseWrite and sets the descriptor to -1 once its reader is gone or a write returns EPIPE. The reader drops all waiting bytes when Msghand_ReadAll reports MSGHAND_BROKEN. They differ only in which pid counts as the kernel and in the wording of the "out of step" line. I am moving both into KernelLink. KernelLink_SendOrDrop takes the kernel pid as a parameter, so the kernel passes S.pid and the display passes P.kernel. KernelLink_ReadFifo takes a `what` label, so the kernel's "kernel fifo" line and the display's "fifo" line stay as they are. KernelLink needs core/Fifo.h for this.

For paths, I want KernelLink_AbsolutePath to resolve only the folder with realpath and keep the last name as given. That way a file that does not exist yet, or a file name that is a symlink, keeps the same text the store writes. When the name is empty, "." or "..", I resolve the whole path instead. An empty path stays empty. If the folder cannot be resolved, the path is returned unchanged and the error is reported where the path is opened. A root folder must not produce "//". The kernel applies this to image, brush, mask and store before it derives the settings path. Tests should cover relative names, missing folders and trailing "..".